When a task whose shown conflict has two agreeing sides is moved to another list, and another client then deletes it, the move can create the task over that deletion unseen. Instead, the moved task should wait in a conflict with the deletion, so the user gets to decide.

In this file, `conflict_resolved` sits inside the anonymous namespace. It treats a conflict as settled in two cases: a local deletion whose object is gone from the store, or a local text whose content matches the stored task. The settle code in another file checks only `shows_both_sides`. That check holds for a conflict whose two texts are identical, even though a run would end such a conflict. So `settle_gone` returns Untouched, or skips storing the deletion conflict, and the deletion from elsewhere is lost. I want the settling code to ask whether the conflict actually sets two different texts against each other. `conflict_resolved` already answers that, so I reuse it rather than writing a second content comparison.

To do that, I move the function out of the anonymous namespace and declare it in the header, with its doc comment moving there too. The other file then includes remote_merge.hpp and wraps the check as `shows_two_texts`. Tests should cover a move that meets the deletion at the old object, with or without the user's text sent. They should also cover a move that meets it at the moved copy, after the creation's answer was lost or after the creation was stored. In each of these cases the task should end up waiting in a conflict. The one exception is when the old object's deletion lost its answer; then the move is simply done.